Two output writers each carry their own private copy of the same helper, which formats up to six coordinate values into number texts for one output line. Keeping both copies in step is error-prone. There should be one shared version next to numFormat, with every writer's output staying exactly the same.

Right now the exchange writer has XwNums/xwNums and the text writer has PofNums/pofNums. Both are a struct of six kNumTextSize buffers and a loop that calls numFormat on each value from an initializer_list and stops after six. They are identical apart from their names. The duplication only invites drift, for example if one copy's limit or zero-initialisation changes and the other's doesn't. The natural place for a single version is beside numFormat in the number-format header. That header then needs <initializer_list>, and the definition goes in the matching source file next to numParse3.

I'm moving the helper as it is, without redesigning it. Returning a fixed struct by value keeps every call site simple, since they index n.t[k] and pass those to xwPrint or string concatenation, so each call only changes its type name and function name. The silent cut-off after six values must stay, and so must the empty texts left for unused slots. The header comment should state the six-value limit. A test should check that numFormatMany gives the same texts as numFormat for each value, ignores a seventh value, and leaves unused slots empty.